The cleanup that clears leftover extraction temporaries (files named like `.~oc<pid>-XXXX.tmp`) judges a writer to be alive by whether the process id in the file name still exists. That is the wrong test. A writer that has died but not yet been reaped still has its id. An id that was freed and taken by some unrelated process also looks alive. In both cases partial files stay behind. The cleanup should remove a temporary exactly when nobody is writing it any more. It must still keep files that a live writer is producing, and leave files of other name forms alone.

Today the test for `OcRemoveStaleTemporaries` reflects the current rule. It builds one temporary carrying the parent's pid, which is expected to stay, and one carrying a forked child's pid after the child is reaped, which is expected to go. A file named `.~ocnotapid.tmp` is expected to stay. So liveness comes purely from the pid in the name. Two cases break that. A zombie still occupies its pid until its parent waits on it. A reused pid belongs to some other program that has nothing to do with the file. Either way a partial temporary survives indefinitely, and a reused-pid case can never be told apart by looking at process ids at all.

I want the writer's own claim on the file to decide. An exclusive `flock` is held on the temporary for as long as it is being written. Cleanup probes it without blocking and removes the file only when the lock is free. The kernel drops such a lock on close and on any death, including a kill, so a crashed extraction releases it with no cooperation. I prefer this over refining the pid check, for example by reading process state or start times. Those checks are platform-specific and still cannot prove that the process holding an id is the writer. The writer side and the cleanup side still need a look to adopt this. One detail matters there: the writer must hold the lock from the moment the file exists under its name. Otherwise a cleanup running in between could take an unlocked, just-created file for stale.

The test has to pin down each case separately. For the zombie, I fork a child that exits and observe it with `waitid` using `WNOWAIT`, so its pid stays taken; its temporary must go. For a reused pid, I name a file after the parent's pid without locking it; it must go too. A third file, also named after the parent, is opened and locked with `LOCK_EX | LOCK_NB` from the test process to stand in for a live writer; it must stay. The other-form file must stay as before. I fill the files with real content (100000 bytes) rather than a single byte, in keeping with partial extraction output.

Finally, the locked file must not be treated as permanent. After closing the descriptor and reaping the zombie, a second cleanup pass has to remove it. That shows the lock, not the name, was what kept it. The earlier crash test, where a killed extraction's temporaries get cleared, should keep holding under the new rule, because the lock dies with the process.